The row lock in the serialised transaction takes any table name as a string and pastes it into its SQL. Only the waiting-party and standby-request rows are ever locked. Callers should only be able to name those two rows, so no arbitrary text can reach the statement. Locking must behave exactly as before.

Today SerialisedTransaction::lockRow takes a QString table and builds "SELECT ID FROM %1 WHERE ID = ? FOR UPDATE" with arg(). The header comment promises the name is always a fixed name from the program and never input. Nothing in the type enforces that promise. The known callers are seat, which locks the WaitingParty row before the tables, and book, which locks the StandbyRequest row. I want the signature itself to limit the choice. So I'm adding an enum, LockedRow, with WaitingParty and StandbyRequest, and lockRow picks one of two whole literal statements. I'm not checking the string against an allow-list at runtime, because that would still allow a wrong name at compile time and only reject it later.

The early return when the store is not a server stays as it is, since the file is already locked as a whole. Both call sites change to pass the enum, and the header comment moves onto the enum. Any other callers of lockRow still need a look.

A test should check two things. On a server, seat and book each still lock the right row. A second terminal seating the same party should wait and then find the party already seated.